The autofill pages' long-list tests check how Tab and Shift+Tab move through the rows, but nothing covers what happens after the list is scrolled away from the focused entry. Keyboard focus should carry on from the entry that holds it, and Space should act on that entry, not on whatever row is in view. The autofill pages need the same coverage the general pages get.

Today the autofill test file has a parameterised suite, AutofillPagesLongListKeys, that checks key movement over lists of kRowsInView and kLongList entries. It never scrolls the view away from the focused control. The shared helpers are gaining an expectKeysGoOnFromTheirEntry check, a keysPlaceCases table and a keysPlaceCaseName printer, which the general pages use with kSpellcheckWords. I want the autofill pages to be held to the same rule, so I am adding a parallel fixture, AutofillPagesLongListKeysPlace, parameterised on KeysPlaceCase.

I reuse the shared helper rather than writing autofill-specific scrolling logic, so both page families exercise one definition of the behaviour. The cases come from keysPlaceCases(&kNeverSave), and each test unpacks page, scroll and forward. Setup differs from the general pages: they call showSettings(), while here answerWithOneOfEach(server_) seeds one entry of each kind. The test should pin down that after a scroll, which could be a dragged thumb or wheel notches, Tab or Shift+Tab moves on from the held entry, and that Space acts on that entry.